The test file builder cannot set sample or instrument names: the 22-byte name fields are always written the same way. Tests that check how the loader reads these names, including ones exactly 22 bytes long or with no terminating zero, need a way to pick the name.

The spec structs that drive the file writer in tests, SampleSpec and InstrumentSpec, carry volume, finetune, panning, relativeNote, keymap and envelopes. They have no name field, so the writer probably fills each 22-byte name with something fixed. I am adding a std::string name to each, defaulting to "sample" and "instrument". A fixed-size char array would be the other way, but a string lets a test give any length. The writer then cuts it to 22 bytes or pads it with zeros. A raw-bytes override in the same style as the existing raw header values is not needed for names.

The writer code that emits the instrument and sample headers still needs a look. It has to write exactly 22 bytes from name, with no terminator beyond the field. Tests should pin down an empty name, a short name, and a name of exactly 22 bytes with no zero at the end. A longer name should be cut. Each case should check that the loaded name matches and does not run into the next field.